The realtime ASR front test and the realtime ASR end-to-end test each declare a file-local constant with the same name, `kAppId`, holding different values ("app-1" and "app-e2e"). When these test sources are compiled together, for example in a combined or unity-style build, the two declarations probably collide and the test target stops building. The tests should build together with no change to what they check. Each file must keep its own app id value, because the end-to-end test asserts on its id in the connection path.

This test file declares `kAppId` as "app-1". The comment on it explains that the id is deliberately not a number, so the sessions' key metrics stay collected. `RealtimeAsrFrontTest` passes it to `Start` in the fan-out and no-listener cases, and `RealtimeAsrDestroyTest::Start` uses it to build a `QKRealtimeASRParams`. The end-to-end ASR test has its own `kAppId`, set to "app-e2e", and checks that the connection path is "/asr/v2/" followed by that id. My guess is that the failure comes from merging: once both files are in one translation unit, their anonymous namespaces combine and the constant is defined twice. The TTS pipeline test probably runs into a related problem, where an unqualified `test::` becomes ambiguous. Fully qualifying it as `tamrel::test::` handles that case.

The values cannot share a single definition, because they differ and the end-to-end assertion depends on its own value. I could wrap each file's constants in a named inner namespace, but that would touch more code than simply giving each constant a name that says where it belongs. So this file gets `kApiAppId` and the end-to-end file gets `kE2eAppId`. Each keeps its current string and its comment about non-numeric ids.

Every use of the old name in this file has to be renamed, including the ones inside the destroy fixture. The compiler will flag any I miss, so nothing can slip through silently. No test logic changes, and the "voice-1", "voice-2" and "voice" ids stay as they are. To check it, I need the combined build of these test sources to compile and the existing expectations to pass unchanged: the listener event order, the single `SetListener` log line, and the end-to-end path assertion. No new test case is needed.